Each front end describes a conversion its own way. The desktop search's answer keeps list rows, a number and a form in loose fields. The line converter carries a Pair plus a separate form, fraction and terms. There should be one owned request, held by the front ends by list index. The engine should still convert a keystroke or a line of input without copying its text.

Today the engine's ConversionRequest is a struct of views: a Term holding the number and unit, the To unit, the ResultForm, the Mixed fraction and a span of terms. None of them owns its text. The front ends build it ad hoc. LineConverter keeps a Pair of indices and codes, the result form, the fraction, and in setTerms it copies term numbers and maps query indices to codes. The search Answer has fromIndex, toIndex, number and form as separate members. I want the front ends to own one request type, kept apart from the engine in catalogue/conversion_request.h, with rows by list index. The engine keeps its non-owning struct, so I rename it RequestView and rewrite its comment to say it is a view handed in.

The name ConversionRequest moves to the owned type. Convert and AppendResult overloads, the tests and every caller switch to RequestView. LineConverter builds its view once from the request and swaps only term.number per line. Because the view points into the converter's own members, copying the converter would leave it pointing at the old object, so copy has to be deleted. Tests should pin down that Mixed, Exact and Shortest still give the same results through RequestView.